Several benchmarks each build their own popup window and Direct2D HWND render target by hand. They create a D2D factory, create a STATIC popup window at the view size, create the target, set the DPI to 96, and later reset the target and destroy the window. The copies already differ: one reports the HRESULT on failure and one silently skips. I want a single shared way to get a popup render target for benches, so each bench only asks for a size and uses the target.

Right now the long_runs bench's `run()` creates an `ID2D1Factory`, calls `CreateWindowExW` with `WS_POPUP | WS_VISIBLE` at `view_width_dips` by `view_height_dips`, calls `CreateHwndRenderTarget`, sets 96 DPI, runs the two `report_paragraph` calls, then resets the target and calls `DestroyWindow`. The draw bench's `report_draws` does the same with its own error path. There it prints the HRESULT and has to remember `DestroyWindow` before returning early. Both cleanup sequences are manual, and any early return risks leaking the window. I'll move this into a small RAII type, `bench::PopupTarget`, in a shared bench header. It takes the width and height as `UINT32` and exposes `target` and `result`. Its constructor does the creation and the 96 DPI setting. Its destructor is probably the place to release the target before destroying the window, keeping the current teardown order.

A free helper function would still leave the caller owning the HWND, so an owning object is the better fit. Callers test `popup.target` for null. `report_draws` reads `popup.result` to keep its existing HRESULT message, and it passes a raw `ID2D1HwndRenderTarget*` to `draw_document` instead of `target.get()`. The constructor should skip `SetDpi` when creation fails. It should also store the HRESULT even if the factory or window creation fails. A check should confirm that both benches still produce output, and that the failure path no longer leaks a window.